The service decides whether a pipe client runs the service's own executable by comparing file paths. To do that it opens the file at the path the client's process reports, so the answer depends on whatever sits at that path at that moment. The decision should rest only on what the system recorded for each process when it started. The client's process identity should also be usable on its own.

Today PipeClientImage returns the client's executable path, or an empty string when unknown. IsSameExecutable then counts two paths as equal when they are the same string or reach the same file by another spelling, which means opening both files. I want to ask only the processes. I will read the client's process id from the pipe and open that process for limited query. I will take its image name in native form, falling back to the Win32 form, and compare it exactly, case included, with the service's own name taken the same way. Because both sides come from the same query, exact equality is enough and no file is touched. Getting the process id becomes a separate function, since the pipe server's per-process session count probably needs it too.

Every unknown case refuses: no process id, an id of zero, an empty own image, or a process that cannot be opened. I keep the old pair until the session switches to the new check. As its comment says, if the old check is handed a native name it refuses every client. Tests should pin down that a client running the service's image is accepted, that another image is refused, and that a failed lookup is refused.